Files the user points us at, such as `!source` and `!file` targets, `--config`, and values files in the project folder, are opened and read with no check on what they are. A named pipe hangs the tool waiting for a writer, and a device like /dev/zero never ends and eats memory. Such files should fail at once with a clear reason that names what kind of file it is. Regular files should also be capped in size.

Today ReadFile opens with O_RDONLY and O_CLOEXEC only and reads to end of file. For a FIFO the open blocks until a writer appears, and for /dev/zero the read never ends. Checking with stat before opening leaves a race and still does not help with pipes, because open itself blocks. So I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. The error names the kind: named pipe, character or block device, socket, folder. Then I clear O_NONBLOCK so ordinary reads behave normally. I keep this as a separate entry point and leave ReadFile alone, because some callers probably do want other file kinds. A missing file still gives the usual "no such file or directory" message.

The size cap is a mutable global, MaxReadBytes, 64 MiB by default, so tests can lower it. I check it during the chunked read rather than from st_size, because the file may grow after it is opened. The archive CopyFile, the `!file` handling (folders are still allowed), `!source`, and the reference reader that strips the message prefix all need switching over. The test should cover a fifo, /dev/zero, a folder, a missing path, and a ten-byte file against a cap of 9. It should also restore the default and confirm it is 64 MiB.